On Windows, saving a workbook that was opened by its short 8.3 name (for example "QUARTE~1.XLS" for "quarterly figures.xlsx") fails with "unsupported workbook file format". The short name hides the real extension. Such paths should save like any other spelling of the same file.

Today `Workbook::buildArchive` passes `state_->path` as given to `workbookContentType`. That function takes the extension from the last dot of the last path element. A short name such as "QUARTE~1.XLS" ends in ".XLS", which after lower-casing is no workbook kind, so the save is refused. It also looks only for '/' when finding the last element, which is wrong for backslash paths. I'll switch it to `kFileSeparators`. `resolvedPath` already gives a final path with long names, but it returns nothing when no file is there, and it follows links, which could change the extension. What I need is just the long spelling. So I'm adding `longPathName` beside it, built on `GetLongPathNameW`. It takes the usual two calls: the first for the size, the second to fill the buffer. It returns the input unchanged on any failure, including an empty `systemPath` result. The POSIX version returns the path as it is.

The header needs a comment saying the input comes back unchanged when the system cannot say. The Windows server test should add the system's short form of a file with a space in its name to the spellings that take turns. It should also assert that this short form really contains a '~'.